The inner editor widget and the change batching are tied directly to the TextEx control. They reach into its private state through friend declarations and emit its signals themselves, so neither can be built or tested without a full TextEx. I want the editor and the batching to depend only on a narrow set of owner operations. TextEx's visible behaviour and events should stay exactly as they are.

Today TextExBox holds a TextEx& and calls its public getters (MultiLine, NewLineSequence, OLEDropMode) and emits its signals (KeyPress, KeyUp, Click, TooLong, OLEDragDrop) directly. ChangeBatch, a friend of TextEx, reads and writes mChangePending and mChangeDepth itself and calls the private watchForNextChange and raiseChange. The friendships exist only to let these two classes poke at private state. I'll introduce an EditorOwner interface that TextEx inherits privately, and route every use through it. Line breaks, drops, the typed key, the release, the click, the drop and a refusal as too long each become a virtual call. Batching becomes beginChanges/endChanges/forceChange. TextEx implements these as forwards to its fields and signals, so emission stays with the class that declares the signals. Once that is done the friend lines go.

The batch logic moves into TextEx::beginChanges, which bumps the depth and returns the outer pending flag while clearing it. endChanges restores that flag and, if the inner batch saw a change, rearms the save point and raises Change. With std::exchange the ordering is the same as in the destructor I'm replacing. ChangeBatch then only keeps mOuterPending and calls the owner. TextExBox gains a separate QWidget* parent because EditorOwner isn't a widget. Tests should pin down a few things. Nested batches raise Change once, at the outermost end, and a refused keystroke emits TooLong without Change. A fake EditorOwner should be able to drive TextExBox on its own.